The grade-points report trusts whatever the draw header holds as its competitor count, and it turns any grade field into a number unchecked. A corrupt or out-of-range header should make the report fail with an error naming the draw file, not build a wrong bracket. A grade outside what the two-character field can hold should count as no grade.

In this report, gradeValue truncates whatever platform::vb::Val makes of the grade text. read passes the title header's Code through Val and an int cast straight into tree::sheetCount. A garbage, negative or enormous count therefore becomes a wrong number of sheets, and nothing tells the user that the draw file is bad. The same kind of parse sits in victories_list, place_finder, sheet_records and FightOrderDraw, so I want one rule for all of them. I'll use common::competitorCount(draw.path(), Code), which either returns a count some draw can hold or an error naming the file, and return that error here before sheetCount is called.

For grades I'm not clamping. A two-character field holds -9 to 99, so I use ValInRange(grade, -9, 99) and fall back to 0, since 0 already means no grade.

Tests should check three things. A header with an impossible count makes read fail, and the error names the path. A valid count still gives the same sheets. Grades outside -9 to 99 read as 0.